The test for a batch run that exceeds its per-run timeout uses a 1.5-second budget. That is tight enough that the run meant to complete ("fine") could plausibly exceed it on a slow or loaded machine, making the test flaky. The timeout should give the normal runs comfortable headroom, while the test still checks the exit code and the exact error message.

The test writes a runs file with three rows. "fine" and "never" have hang_at 1e300, and "hangs" has hang_at 0.5, with stop 1 and step 0.25. It expects exit code 60, and an error naming run "hangs" with the timeout value echoed exactly as given ("--run-timeout 1.5 s"). My guess is that process startup plus the FMU load for "fine" can come close to 1.5 s on a slow machine. If it does, the failure gets attributed to the wrong run, so the test flakes. Raising the timeout to 3 s gives that run room. The hanging run still never finishes, so it still trips the timeout, just a bit later.

The message text includes the value verbatim, so the expected string has to change to "--run-timeout 3 s" along with the argument. I also need to check that the value prints as "3" and not "3.0" or similar; that depends on how the runner formats the number. The exit code, the note that later runs were not started, and the empty leftovers check should all stay the same. The test gets somewhat slower, but that is acceptable.